The scenario's check on the worst closed position for a selection reports false rule breaks. It measures every closing bet's hedge slack from that bet's current price against the average opening price as it is now. But a re-priced bet keeps the stake that was worked out at the old price. A hedge's stake was exact for the position at the time it was placed, and later opening matches move the average without changing that stake. The check should judge each closing bet against what its stake was actually set from, so only real breaks are reported.

Today worstClosedPosition makes one pass over the book to get the average matched price on the opening side. It then charges each closing bet slack of closing × |openingPrice − bet.price|, divided by openingPrice − 1 for a stop loss and by openingPrice otherwise. Both inputs come from the book as it stands at check time. That misreads two cases. First, a re-price moves the bet to a new price but keeps its stake, so the gap that explains the stake is the one at the price it was first set at. Second, a hedge's stake was computed against the average opening price when it was placed. Any opening match after that changes the average, and the check then expects slack the hedge never had to cover.

I want the function to accept, per bet id, the price the stake was set at and the opening price it was set against. Missing entries fall back to today's behaviour. An opening price of zero means "use the current one", because only hedges pin it. Putting this in an optional map parameter keeps existing callers working unchanged. I also want the average-opening-price sum as its own inline helper, so the scenario can capture the average when it first sees a hedge. The other option is to rebuild history from the book inside worstClosedPosition, but the book does not say which bet replaced which on a re-price, so the scenario has to record it. The loop inside worstClosedPosition can keep its own inline sum, so its result does not change when no origins are given.

On the scenario side, brokenRules records the origin of every newly seen closing bet before it checks positions. A hedge pins the current average. Every other closing bet records its own price. A bet that looks like the product of the step's re-price inherits the original's origin: same selection, side and strategy, a different id, price equal in cents to the target, and an origin already recorded for the original. For that, the re-price step has to remember the bet and target price. The test helper's JSON member lookup also needs to accept a colon with or without a space, and an empty "held" value should not count as held.

Edge cases: a stake origin with a price but no opening price, a bet seen for the first time after a re-price with no recorded original, and an opening price of 1 or less, where the existing guard skips slack. A test should pin down that a hedge placed before further opening matches, and a re-priced stop loss, add no spurious slack. With no origins passed, the results should be identical to before.